The synthetic data directory the game starts in is no longer complete. The entry program now prints a debug line each frame and draws a software cursor taken from the system bar's common picture. Neither picture is in the sample data, so a start in that directory has no debug text and no cursor to show. The sample data should also hold a small glyph strip for the debug text and a cursor sheet, with the cursor parts at the places the cursor code reads them from. Then a headless run's screenshot shows both, and no real game files are needed.

Today the sample data writer makes the directory folders, a test card picture in the 8, 16 and 24 bit ".grp" depths, a 112 x 80 save thumbnail and the sound set. The entry program now starts the debug text with "Bmp\\DebugEft.bmp", loads the bar's common picture, which the bar header describes as "bmp\quon\common.bmp", and prints "FRAME %06d  X %03d Y %03d" over the drawn display objects. The file lookup probably resolves those names to the ".grp" files. I still need to check that it does. If it does, I have to write Bmp/DebugEft.grp, and also Bmp/quon/common.grp inside a new "Bmp/quon" folder. That folder must go into the list the writer creates before anything is written.

For the glyph strip I draw the shapes in code from a table of 5 x 7 row strings, as the test card and tones are made in code, and I don't check in a binary font. The strip has one 8 x 8 cell per code from '!' to 'Z'. That gives 8 * ('Z' - '!' + 1) pixels across and 8 down, 16 bit. Each glyph sits at 8 * (c - '!') + 1, rows 0 to 6, in white 0x7FFF. Every other pixel keeps the colour MakeGrp fills with, which I take to be the key colour. I should confirm that against how the debug text treats the background. The table only needs what the debug lines print: digits, capitals, ':', '/', '-' and '.'. Space sits below '!', so it needs no cell, and the other cells stay empty. Lowercase falls outside the strip. That is fine for the current format string, but any lowercase debug text will print nothing.

I do not build the whole common picture. It holds the bar's panel parts too, and the bar's real start-up does not exist yet. So I draw only the cursor parts on a 256 x 256 sheet, at the positions the cursor code cuts them from. The plain arrow goes at (0, 112) and six tinted animation frames at 32 + 32f, 112. The cross hairs go at 0 and 32 on row 138, with their bars through the cell centre and a gap from 13 to 18. The third look is a ring at (0, 170), its click frame a larger ring at (64, 137), and the particle a small dot at (32, 170). The arrow outline uses 0x0421 and not black, so the outline probably does not vanish as key colour. I need to check that these rectangles do not overlap. The arrows end at row 131 and the cross hairs fill rows 138 to 169. The ring spans x 0 to 31 and the particle x 32 to 39. The click frame starts at x 64, after the second cross hair ends at 63. The arrow's last column is y/2 + y/4, capped below 14, so its widest row, row 19, is 14 pixels wide and stays inside the 32-pixel cell.

Both new pictures go through WriteGrp with the same flag as the 8 and 16 bit cards. Their writes join the same chain of results as the cards, so a failure still makes the tool report an error. The comment at the top of the file should list the two new pictures.

Nothing else in this file changes. The sound writer, the thumbnail and the folder-creation error path stay as they are. Elsewhere, the entry program's start-up and tear-down of debug text, bar common picture and cursor are already in place, and they read these names.

A test should run the tool into a fresh directory. It should check that Bmp/DebugEft.grp and Bmp/quon/common.grp exist with the expected sizes, and that a few known pixels match, for example a lit pixel of '0' at column 1 and the arrow tip at (0, 112). A headless run with ORV_FRAMES and a screenshot should then show the debug line's digits and capitals and the cursor drawn at its position. That ties the cell layout and the part rectangles to the code that reads them.